When the program is installed under /usr or /bin and run as root, it treats its own install directory as a usable place for settings and writes its settings file there. Settings for an installed program should go to the per-user location, even when the directory is writable.

Today IsUsableSettingsDirectory asks only two things. The directory must exist and be writable, and any settings file already in it must be writable. For an ordinary user, /usr/bin fails the writable check. For root it passes, so the settings file lands in the system tree. Writability is the wrong signal here. The real question is whether the directory belongs to the installed system. I'll add an IsSystemDirectory predicate that matches "/usr", anything under "/usr/", "/bin" and "/sbin". It strips a trailing separator first, so "/bin/" also matches. The "/usr/" prefix is what keeps "/usrx/bin" from matching. On Windows it returns false. IsUsableSettingsDirectory checks it first and rejects such a directory before any filesystem call, so the normal fallback path should take over.

The tests should pin down both sides. Each of "/usr/bin", "/usr/local/bin/", "/bin" and "/usr" must be reported as a system directory and as not usable, whoever runs the test. "/usrx/bin" and the test's temporary directory must not be system directories. The existing usable and missing-directory checks still cover the normal case. I also need to declare the function in the header and update the comment there.